Collation breaks on very long texts. The comparison functions and `collationKey` pass a text's length to ICU, which counts lengths in 32 bits. A text past that range gets its length silently truncated, so ICU sees the wrong string. The key buffer size can also grow past what ICU accepts. Such texts are rare, but the result should still be a sane answer, not a wrong order or a broken key.

When a text is too long for ICU, comparison should fall back to the plain code-unit order, and the key should degrade the same way the no-collator case already does.

Right now `compareWith` casts `a.size()` and `b.size()` with `static_cast<int32_t>` before calling `ucol_strcoll`. A `QStringView` longer than the int32 range wraps to some unrelated length, possibly negative, which ICU reads as "NUL-terminated". `collationKey` has a second problem. It sizes its buffer as `text.size() * 3 + 16`, and that size later has to go to ICU as a 32-bit capacity. So the bound has to be lower than INT32_MAX itself. With a cap of INT32_MAX / 4, three times the length plus 16 still fits.

The fallback path already exists. When the collator is null, the comparison helper returns 0. `collateText` then uses the `compareTextCodes` result, and `collateStr` uses the sign of the case-sensitive compare. So the simplest fix is to treat "too long" exactly like "no collator". A small predicate checks either operand, and the same predicate in `collationKey` returns an empty key. I apply one bound everywhere rather than a looser one for `ucol_strcoll`, so the key path and the comparison path cut over at the same length. Sorting by keys and sorting by comparison then stay consistent, at least as far as the no-collator fallback already is. How callers treat an empty key still needs a look.

`collateUtf8` already takes `int` lengths, so it needs no guard. While touching this I give the helpers more specific names: `sign` becomes `collationSign` and `compareWith` becomes `collateWith`. In the test file, the generic `texts` helper becomes `collationList`. A test should pin down that ordinary orders, both comparison-based and key-based, are unchanged. Building a string of over half a billion characters in a unit test is probably too costly, so the bound is best checked by reading the code rather than by a test.